The cursor's heads-up element stays put instead of following the mouse. The camera system knows where the mouse sits each update but cannot move the element, because the user-interface system owns it. The element should track the mouse at any window size while the user interface runs.

The camera system updates the cursor every frame, but today it only places the 3D transform at the ground point. The on-screen element is left where it is, with a comment saying it follows with the HUD components. The UI system owns HUD elements and buttons, so the camera system needs a way to ask it to move one. The camera system will call a core hook, setHudElementPosition, that takes an object id and a relative position in reference units with y upwards. UISystem answers it by installing a handler in Initialize, beside its overlay hooks. A direct dependency from graphics onto the UI system would couple the two systems, and a hook also matches how the overlay services already work.

The destructor has to remove the handler, so that once the UI is gone the hook reports not installed. Otherwise the camera system would call into a dead instance. HookSetHudElementPos probably needs to find the object by id and update the element's relative position, then lay it out again. It should do nothing for an unknown id such as 0, or for an object with no element. Tests should cover three things. Moving a button through the hook changes relativePosition and pixelPosition. Passing id 0 is harmless. The hook is uninstalled once the page world is destroyed.